When an installation root is set, code outside the directory-access module cannot find out where a fixed installation path such as "/projects/orders" actually lands. Callers and tests need the same resolved path the defaults use, without copying the rule themselves.

Today DirAcces_SetInstallRoot only stores the root in installRoot. The defaults then place the fixed installation directories ("/etc/opt/velmar", "/opt/velmar", "/var/opt/velmar", "/projects") below that root through the Installed helper in the implementation, which is probably file-local. Anyone else who needs, say, the real location of "/projects/orders" has to rebuild the joining rule: empty root means "/", otherwise the path goes below the root. A copy like that could drift from the defaults on details such as slashes or the empty case.

So I'll expose a thin public wrapper that passes the path to Installed and writes the result out with Put. This mirrors DirAcces_LastFilePath's StrOut style, and there is one rule instead of two. It needs a declaration in the header and a definition next to DirAcces_SetInstallRoot. A test should cover two cases. With no root set, it should give the path back unchanged. With a root set, it should give the path below that root, matching what the defaults resolve to.